When the MQTT broker restarts, the logger can take a long time to publish again, because the pauses between its attempts to reconnect keep growing. A broker that stops answering is also noticed late. A lost connection is reported without its cause. When a CA certificate fails to verify, nothing is said at all. Readings are dropped and nobody is told why.

Both the publisher and the watcher should:
- reconnect within about a second of the broker coming back;
- report each loss once, naming the cause where there is one;
- say when the broker does not answer at all, with a hint about the certificate file if one is configured.

Today, `MqttPublisher` and `MqttWatcher` each keep their own "said once, until it changes" state. The publisher tracks `saidUp_`, and its `report(bool, QString)` receives the state through queued `invokeMethod` calls from the mosquitto callbacks. The watcher tracks `down_` and does the queueing inside `report` itself. Both call `MqttBroker::start` and report its failure. In the broker setup, the keepalive is 30 s and reconnects back off exponentially from 1 s to 30 s. After a restart, the next attempt can therefore be up to half a minute away. `MqttBroker::lost()` always says "connection lost" and ignores the return code. When a certificate fails to verify, the client's thread ends without calling any callback, so neither class ever hears of it.

I want the connection state tracked in one place instead of two copies. I'm adding `MqttLink`, owned by both classes and built with the `Clock`:
- `heard(why)` queues the state onto the Qt thread, because the callbacks run on mosquitto's thread.
- `say` applies the once-until-it-changes rule and emits `changed(why)`, where an empty `why` means up.
- `start` reports any failure from `newClient` first, so the client's thread can't announce "up" before it. It then starts the client, reports a failed start, and arms a `clock_.after(WaitMs, …)` timer. If nothing has said "up" by then, the timer reports "no answer within N s", plus a hint naming `caFile` when one is configured.

With that in place, the publisher's `report` takes only `why` and no longer checks state. The watcher's `report` stops queueing and uses `std::exchange` on `down_`, so it says "answers again" only after a real outage.

On timing, I'm setting the retry to a fixed 1 s with no exponential backoff, and the keepalive to 5 s so a silent broker is noticed within two keepalives. `lost(rc)` names the cause through a shared `failure(rc)` helper, which `start` also uses. A plain close (`MOSQ_ERR_CONN_LOST`, or `MOSQ_ERR_ERRNO` with `errno` 0) stays just "connection lost". Otherwise it reads "connection lost (%1)", so the text `strerror` gives for an `errno` of 0 is never printed.

Edge cases:
- The timer must not fire a message after a success, which the `saidUp_` check covers.
- A disconnect with rc 0 (our own shutdown) still says nothing.
- The "no memory" path goes through `heard` rather than emitting directly, so the message arrives after the connection in the constructor is made.

The broker test's "away" case should pin down two things. After the broker is restarted, "MQTT: publishing" must reappear within 2 s. "connection lost" must appear exactly once, even with fast retries against a broker that is down. I'm dropping the wrong-password row; that test now starts the logger without a user or password file.